Saving a BMP from a planar picture is slow because it copies every sample through its own per-pixel loop, separate from the row interleaving the PNG encoder already uses. BMP saving should be faster and share that interleaving, and PNG output must stay byte-for-byte the same.

The PNG path fills a group buffer of `count` rows with `interleave_rows` and hands it to `WritePixels` using `stride` as the row pitch. `interleave_rows` takes no argument for how far apart rows are or in which direction they run. That is why the BMP writer cannot use it: BMP rows are padded and stored bottom-up. I am giving `interleave_rows` a signed row step, a `std::ptrdiff_t`, so the BMP writer can start at its last row and step by minus the stride. A second, bottom-up interleaver would duplicate the column-to-row logic, so I prefer the shared step.

Here the only job is to pass `stride`, cast to `std::ptrdiff_t`. This is the same pitch already given to `WritePixels`, so the buffer layout it reads should not change. A test should show that PNG output is identical for both plane orders, with and without alpha, and when the last group is short. It should also check BMP output for padded widths and a height of one.